The separate-betting form has a button, Command1, that does nothing when clicked. Users want it to open the odds picker that fits the current bet type, so they can choose combinations from the loaded odds instead of typing each row's odds and horse numbers by hand. Picks should land in the rows just as if they had been typed, so the usual odds check and recalculation still run. If the odds cannot be loaded, nothing should open.

Right now Frm_Separate::buildControls wires up Txt_Total_Pay, Cmd_Add and Cmd_Cancel, but Command1 has no connection, so clicking it has no effect. What is missing is a handler that loads the distribution odds and opens a picker. Frm_Odds, Frm_Odds2 and Frm_Odds3 already exist, and LoadDistributionOdds and RunModal are available to use. I will declare a Command1_Click slot in the header and connect it next to the other buttons.

Inside the handler I call LoadDistributionOdds(state_, selection_, this) first and return if it fails, so no picker opens over empty data. Then I choose the picker from selection_.typeCode(). I default a missing code to Quinella, which matches Cmd_Add_Click. Quinella uses Frm_Odds and BracketQuinella uses Frm_Odds2, and both get a PickSink callback. Every other type falls through to Frm_Odds3, which gets no sink. Going by its constructor, it probably does not hand rows back to this form, and that needs checking. The sink fills a row by calling setText on Txt_Odds, Txt_Buy1 and Txt_Buy2 in that order. I am not writing into the values directly, because setText emits textChanged. That way the same odds validation and Recalculate path runs as for typed input, and I do not have to copy that logic here. Each picker is a stack object shown with RunModal, so it goes away when the case ends.

Tests should cover four things. A failed odds load opens no dialog. The type code picks the right picker, and an empty code leads to Frm_Odds. A pick from the sink fills the given row and updates the totals the same way manual entry does. The row index passed to the sink must stay inside the Txt_ arrays, and I need to confirm the pickers keep to that.